The same low-level POSIX file helpers (turning a UTF-16 path into an OS path, an owning file-descriptor wrapper, and a write-everything loop) are copied in several places, and the copies have drifted apart. One write loop does not treat a zero-byte write as failure and could spin forever. I want one shared set of helpers with a single, consistent behaviour everywhere.

Right now the text utilities keep their own anonymous-namespace OsPath (taking a u16string_view), a FileDescriptor class and WriteAll. The platform file code has near-identical copies named OsPath (taking a const u16string&), Fd and WriteAll. FdSink::Write open-codes the same loop a third time. The text and FdSink loops return false when write() returns 0. The platform WriteAll does not: on a zero return it adds 0 to the pointer and loops again with the same size, so it can hang instead of failing. That drift is the real cost of the duplication. Patching the platform copy alone would leave three definitions to drift again, so I'm moving them into util/posix_file.h and including it from each user.

The shared WriteAll keeps the stricter behaviour: retry on EINTR, fail on any other error or a zero-length write. FdSink passes a const void*, so the shared signature probably needs to accept that. The platform code takes const u16string& paths, so a string_view OsPath fits every caller. Fd becomes FileDescriptor in ReadFileBounded and WriteFileReplacing. After that I still need to check whether includes like fcntl.h and sys/stat.h in the text utilities are still needed. Tests should pin down three things. OsPath must return empty for an empty path and for one containing a NUL. WriteAll must report failure rather than loop when write returns 0. FileDescriptor::Close must report a close failure and not close twice.